Today the whole-recording analysis is all-or-nothing. The only entry point runs every measurement, builds the result record, writes the log lines and hands back just the summary result. A caller that wants the per-measurement details, wants to analyse without writing to the log, or wants to write the log later cannot do it. It should be possible to get the measurements and the result without any logging, to write exactly the same log lines separately, and to keep the existing analyze call behaving exactly as it does now.

Right now AudioAnalyzer::analyze does four things in sequence. It fills the basic fields of an AnalysisResult from the buffer and sample rate, with durationSeconds guarded against a zero rate. It writes the opening lines. It calls measureAll. It then copies each measurement into the result and writes the measurement lines and the closing lines. The AnalysisMeasurements that measureAll produces are local and are thrown away. Because logging is interleaved with computation, nothing else can reuse the work. That is the need.

I'll split it into three pieces. A pure resultOf maps measurements plus channel count, sample count and rate onto an AnalysisResult. A measure runs measureAll and resultOf and returns both in a small Analysis struct. A writeLog emits the opening, measurement and closing lines from that struct. analyze then becomes measure followed by writeLog. A flag on analyze to suppress logging would be the obvious alternative, but it still wouldn't return the measurements or let the log be written later.

One ordering detail: the opening lines used to be written before measureAll ran. Now they are written after. openingLines only reads the basic fields, so the text should be the same, and the header already says the lines are written afterwards in a fixed order. Still, if anything watches the log while measuring runs, the opening lines now appear later. resultOf takes counts rather than a buffer, so the numbers must stay identical. The header's comment that only analyze writes to the log needs widening to cover writeLog. Tests should check three things: measure(...).result equals analyze's return field for field; writeLog produces the same line sequence as analyze; and measure writes nothing to the log.